When pelavo starts on a window system its view cannot draw on, it passes control straight to the toolkit. Whatever happens next, the user is left without a clear explanation. Instead, startup should stop early with a plain message on stderr that says why, and exit with a nonzero status.

Today main parses the options, handles version and usage errors, and exports the --display value into DISPLAY. It then calls wxEntry with only the program name, and nothing before that checks whether the display environment is one the view can draw on. The fix is to decide the display backend up front, after DISPLAY is set so the option is honoured. If no usable backend exists, main prints that decision's message to stderr and returns exit code 1, which is separate from the usage error code 2. I keep the decision in a platform-layer function that reads the environment and returns a result. That is testable without starting wx, and screensaver mode can probably use it too.

I still need to check whether screensaver mode returns before this point. The rule itself belongs in the platform code, and its tests should fix which environments are refused and that each refusal carries a non-empty message ending in a newline, because fputs adds none.